Batch runs report refusals through an error type that lives only in the batch code, while failures from label output are thrown as a separate error. A bad start value for serial numbers or a bad workbook should end the run with the same error type and the same icon and message that other label work uses. That way callers and the UI need to catch and show only one kind of error.

Today the serial-number source and the workbook source throw `BatchError` from `batch/batch_error.h`, with an `Icon` and a message. The test fakes show that output failures are thrown as `OutputError`. The workbook source already builds all its refusals through helpers such as `unreadable`, `noUsableRows` and `badCopies`. The output side is moving to `label::LabelError`, which takes a `Kind` for output failures. Keeping `BatchError` alongside it would mean two catch paths carrying the same icon-and-message payload. So I retire it and throw `label::LabelError` everywhere. The default kind is probably right for the source refusals, and the icons stay Error, Information and Warning as before.

In these serial-source tests only the header, the catch clauses and the icon comparison change. The message texts stay exactly as they are: the empty-start message and "末尾0位不是纯数字，无法递增". The tests should still check that each refusal arrives as `label::LabelError` with that message, and that the trailing-digit refusal carries the Error icon. The workbook refusal table needs the same switch. Any remaining includes of `batch/batch_error.h` elsewhere still need a look.